Confirming a line on the inbound and sales entry tabs runs the same sequence of database writes, copied into each tab. Both should go through one shared path that writes the line, the party, the manufacturer and, for sales when enabled, the last price, all in one unit. That way the two tabs cannot drift apart and other views get the same change notices.

Today `TTabInboundEntry::confirmLine` opens a `DbTransaction` on `DemoDM->democnn` and calls `InsertScratchLine`, `KeepPartyUp` and `KeepManufacturerUp`, then commits. The sales tab does the same and also calls `RememberLastPrice` when `strjyjg` is "Y". Those helpers write through the shared data-module queries (`qin`, `qcx`, `qup`), and the sequence is copied in both tabs. I will add one entry point, `ConfirmEntryLine(scratch, partyKind, rememberPrice)`, that does the writes inside a `StoreWrite` using local `DbStatement`/`Query` objects. The old free helpers go away. Inbound passes `kSupplierKind` and `false`. Parties notices probably still come from `KeepPartyUp`.

One subtlety is that the party, phone, address, maker and price now come from the `ScratchLine` fields (`khmc`, `khdh`, `khdz`, `sccj`, `dj`), not straight from the widgets. I still need to check that `NewScratchLine` fills them from the same controls. A test should confirm that an inbound confirm writes the scratch row, the party and a new manufacturer, and never touches `x_jyb`. It should also check that an empty maker inserts no manufacturer row and that a failure rolls back every write.